Compressed images today lose the source's EXIF and XMP. Their modification time is reset too, and an output gets written even when it is larger than its source. Users need opt-in controls, all off by default, kept in the settings file. These should cover keeping metadata with GPS stripped, writing only smaller outputs, a per-file size limit in kilobytes, and keeping the source date.

The settings file has two sections today: "Allg", held by MainSettings, and "Parameter", held by ParameterSettings, which ends with ThreadAnzahl. Nothing holds options about metadata, output size or file dates. I plan a third section, "Erweitert", backed by its own struct AdvancedSettings. Its members use the German key names MetadatenUebernehmen, GpsEntfernen, NurWennKleiner, MaxKBAktiv, MaxKB and DatumUebernehmen. The defaults are stated in the struct. Everything is off, except that GpsEntfernen is 1, so that when a user turns metadata on, GPS is still dropped unless they say otherwise. MaxKB starts at 500, and one kilobyte counts as 1024 bytes.

I am adding a new section rather than widening ParameterSettings so that the existing structs stay the same. This also means a file without the section simply reads the defaults. The SettingKey member variant has to accept int32_t AdvancedSettings::*. The dialog must refuse MaxKB values outside 1 to 1000000, and Abbrechen must write nothing. Tests should cover the defaults, the range check, and EXIF with GPS removed, read back through libexif.